Adding a picture to an animation currently makes a full-size copy of every frame: an RGBA buffer when the picture has opacity, or a whole bitmap when it does not. Large or long animations therefore need twice the memory per frame and can fail with "There is not enough memory for the frame." A picture whose opacity plane does not match its colour planes also fails with that same misleading message. Frames should be written without a whole-frame copy. Pictures with no colour planes should get a clear error, and pictures with mismatched opacity should still be written, without opacity.

Today `CAnimationWriter::AddPicture` decides on `picture.HasAlpha()`. On that path it calls `ColoursWithOpacity`, which fills a width×height×4 vector. Otherwise it calls `ColoursAsBitmap`, which builds a whole `platform::CDib`. `frame.row` then points into that copy. That buffer is the extra memory. The decision has a second flaw: `ColoursWithOpacity` returns an empty vector when the alpha plane's size differs from the red plane's. The opacity path then has neither pixels nor a bitmap, and reports an out-of-memory error that isn't true.

The encoder asks for one row at a time, so I can make rows on demand. The planes are stored as columns, so building a single row would step across every column for each y. Instead I fill a band of 64 rows at once, reading down each column, and keep one reusable vector. I'm moving the column-walking loop into a shared `ColourRows(record, top, rows, withOpacity, out)`. It writes RGBA when `withOpacity` is set and BGR otherwise. `ColoursWithOpacity` becomes one call to it, so its output stays the same for any other callers. `HasMatchingOpacity` makes the RGBA choice, which means a mismatched alpha plane falls back to BGR instead of failing. Whether `ColoursAsBitmap` is still needed elsewhere still needs a look.

Several edge cases need care. The last band is shorter when the height isn't a multiple of 64, so I take `std::min(kBandRows, height - bandTop)` rows and resize `band` to match. If a row outside the current band is asked for, in any order, the band is refilled. The lambda captures by reference, which holds only because `Add(frame)` runs within this call. Width and height now come from the red plane, not `picture.width`. Tests should cover:
- a height that isn't a multiple of 64;
- bytes identical to the old RGBA and bitmap outputs;
- mismatched alpha being written as BGR;
- missing planes giving "The frame has no colours."